Pressing Alt together with a menu bar item's mnemonic letter does nothing today. Only F10 or Alt pressed alone puts the frame's menu bar into menu mode, and Alt+F4 closes the frame. Users expect Alt+V to drop down the menu whose title has V as its mnemonic, as in any standard frame. Alt with a letter that no bar item uses must still reach the program as an ordinary key, so that programs relying on those keystrokes keep working.

Right now the system-key translation gives up on any character that is not a virtual key. So Alt+letter never reaches the menu bar. Even if it did, the menu window's WM_CHAR handler passes everything to WinDefWindowProc unless a tracker is already running, which means menu mode is the only state in which it reacts to characters. The missing piece has two parts. The translator has to ask the bar whether a mnemonic is one of its own. The bar has to be able to start menu mode from that keystroke.

I am adding a WM_MATCHMNEMONIC query to the menu window. On a root menu it walks the model and returns TRUE when a selectable entry's parsed mnemonic matches the character. On the translator side, a keystroke with Alt, without Ctrl, not a key-up and with a nonzero character goes to the FID_MENU window only if that window is visible and answers TRUE. Everything else stays with the program. In OnChar, when no tracker is running and the character is an Alt mnemonic, I call StartMenuMode with no preselected item. I then let the existing MenuModeChar path handle the same character as a plain mnemonic, and that opens the right pane. This reuses one code path instead of selecting the item directly. MenuModeChar skips only Ctrl-modified characters, so Alt is fine there, and I'll note that in a comment. Key-ups are excluded by the test on the flags. Disabled or separator entries don't count because of IsSelectable.

The test should deliver Alt+x, which matches nothing, and check that no tracker starts. It should then deliver Alt+V, check that exactly one pane opens, type 'n', and expect the matching WM_COMMAND with CMDSRC_MENU.